Queueing a fetch request in the shell items info gatherer searches the whole request queue to find duplicates, and promoting a request to priority erases it from the middle of the queue. Large folders produce long queues, so each queue or promote call becomes costly. Queueing and promotion should stay cheap however many requests are pending, with the same deduplication and priority ordering as now.

At present QueueRequest runs std::find_if over RequestQueue looking for a request with the same producer and index. If it finds none, it pushes to the front or the back depending on priority. If it finds one and the call is a priority call, it erases that entry and pushes it to the front. Both the search and the mid-deque erase are linear, and they run under m_mutex while the worker waits on the same lock. I plan to track live requests in an unordered_map keyed by producer and index. Each queued entry stores a serial number. Promoting a request pushes a new entry with a fresh serial, and the old entry goes stale. The worker drops stale entries from the front before it takes one, and it erases the map entry once it takes a request.

The worker's wait predicate then has to test the map, because stale entries can leave the deque non-empty while no live work remains. If the worker wakes and finds only stale entries, it should loop around. An interrupted request is pushed back to the front only when no live entry with its key already exists, so it cannot overwrite a newer queueing. The key combines the pointer shifted by 32 with the index using XOR. That is probably fine, but it could collide on 64-bit pointers, so it still needs a look. Tests should cover: duplicate queueing stays single; a priority promote makes the request served first and served once; stale-only queues do not spin; and an interrupted request is not duplicated.